Programming an ECU from the command-line tool replaces its firmware without first saving the configuration it holds, so a failed or unwanted flash can lose that setup. The tool should save a backup of the configuration first, in the program's runtime folder. It should refuse to program when no backup can be made, unless the user explicitly forces it.

To place the backup, zovctl needs the runtime directory that the settings store records as MainPath. The GlobalData class offers InspectStore, which only reports Empty, Present or Damaged. Its constructor loads the whole store and may later write it back, which a command-line tool has no business doing just to find one folder. So I add a static StoredMainPath next to StoredPortPaths. It opens the store through OpenStore with KeyFor, reads MainPath with ReadString, converts it with PathFromStore, and touches nothing else. It returns an empty string when the store fails to open cleanly or has no MainPath. It also drops a single trailing slash or backslash so that callers can append a folder name.

On the zovctl side, an empty result falls back to the XDG data folder, or to a folder under HOME. The tests should point --settings at a temporary store whose MainPath is that store's own folder, so backups never land in the user's data. They should also check that a boot-loader-only ECU is refused with the exact "no backup" message and that --force still programs it.